Moving, copying or deleting a document together with its "_files" companion folder picks the wrong folder when a parent folder's name contains a dot. For "/tmp/user.x/report" it looks for "/tmp/user_files" and not "/tmp/user.x/report_files", so the real companion folder is missed. The folder name should be worked out from the document's file name only.

FileOperationWithCompanion builds the companion path as RemoveExtension(source) + "_files". RemoveExtension cuts at the last dot anywhere in the path, and its header comment says folders are included. So an extensionless document under a dotted folder, such as "/tmp/user.x/HTMLCopy 2026-01-02 03-04-05", gets a companion path inside the wrong folder. I could change RemoveExtension itself, but its documented behaviour and its test "CutsAtTheLastDotAnywhere" say the folder-wide cut is intended. So I add a separate GetCompanionFolder(path, style). It takes GetFileName, finds the last dot in that name only, and cuts the full path at that same position. If the name has no dot, the whole path is kept before "_files" is appended.

The style parameter matters because a backslash is a separator only in Windows style. The header and FileOperationWithCompanion's comment should point to the new function. Tests should pin down a dotted folder with an extensionless file, "a.b.htm" becoming "a.b_files", a bare name, and both Windows cases with a dotted folder.